The simulated SPI flash chip does not answer Read SFDP (0x5A). Real parts publish a parameter table this way, and the programmer is learning to describe an unknown chip from that table. Without a simulated chip that answers, the SFDP path cannot be exercised end to end against the virtual programmer. What is wanted: simulated parts that have SFDP return a table matching their size, erase sizes, timings and 4-byte addressing. Parts without it should stay silent as they do now.

Right now the simulated chip's OnByte drives data only for Read JEDEC ID, Read Status and the read commands. Any other opcode, 0x5A included, leaves the output undriven until /CS rises. The header comment lists the commands the chip takes, and Read SFDP is not among them. To answer, the chip needs the area's bytes, and I don't want to hand-write a table for each part. A builder next to the simulator can derive the area from the part's facts, so the table can't drift from what the chip actually does. I'll add a per-part Sfdp flag. The constructor fills an sfdp_ vector only when that flag is set. An empty vector means the part ignores the command.

For the frame itself, Read SFDP takes three address bytes and a dummy byte, so data starts at the sixth byte of the frame. I'll add SfdpByte(count). At count 5 it latches readAt_ from frame_[1..3]. After that it sends sfdp_[readAt_], or 0xFF past the end of the area, and steps forward. It sets driving_ only when the area is non-empty, so a part without SFDP keeps its line released. readAt_ is shared with the normal read path. That works because each frame reloads it, and the SFDP path doesn't mask it to the chip size. The 4-byte mode doesn't change SFDP addressing, since it always uses three bytes. The doc comment needs rewrapping to mention 0x5A.

On the host side, the bus needs a ReadSfdp that reuses the streamed-read machinery with a five-byte command. The parts test should build every part's area and parse it back with the SFDP reader. The result should agree with the part on ID, size, writability and the 4-byte method, and its maximum program and erase times should cover the part's typical ones.